The pack tool cannot be built or used on Windows. Packing reads file dates and names through POSIX-only calls, and it assumes that a path's native form is a narrow UTF-8 string. That holds on Linux but not on Windows, where paths are wide strings. Even once it compiles, names with accents or other non-ASCII letters would be mangled: stored in the package under the wrong name, extracted under the wrong name, or shown wrongly in error messages. Packing, listing and extracting should give the same UTF-8 names on Windows as on Linux, and Linux behaviour should stay as it is.

Today `PackedNameOf` binds each path element's `native()` to a `const std::string&`. That only compiles where the native string type is `std::string`. `LastWriteTime` calls `::stat` and reads `st_mtim`, which is a POSIX and Linux spelling. Every error message builds its text with `path.string()`. On Windows that converts through the ANSI code page, so it can lose characters or throw. On extraction, `ExtractPackage` appends `entry.name.substr(...)` to the destination as a plain `std::string`, and Windows reads that string in the local code page rather than as the UTF-8 stored in the package. The one cause under the name problems among these is that the code treats a narrow path string as UTF-8, and that is only true on POSIX.

My fix is to send every crossing between a path and text through two helpers in the package library. `PathText` goes through `u8string()`, and `PathFromText` builds the path from a `std::u8string`. The signing code already uses `Quoted(PathText(file))`, and the command-line entry now wraps its operands in `PathFromText`, so this file should follow the same rule. On Linux, `u8string()` probably just copies the native bytes, so names and messages should come out byte for byte as before. That is worth a test rather than an assumption. The date moves out to a shared `update::package::LastWriteTimeOf`. The signing code drops its own `stat` calls for shared helpers too, such as `PermissionsOf` and `RegularFileSize`, so keeping a platform `#ifdef` local to this file would only duplicate that work.

The UTF-8 check in `PackedNameOf` stays and now runs on the converted text. On Linux a file name that is not valid UTF-8 should still be refused, as long as the conversion passes raw bytes through. On Windows a name with an unpaired surrogate may make the conversion itself throw before the refusal with its clear message is reached. That needs a look, because it might be better to catch it and report it as a refused name. The backslash check stays as well. On Windows an element can hardly contain a backslash, since the iterator splits on it, but on Linux it can, and there it must still be refused.

The old code threw "antérieure à 1601" for dates before the package epoch. I need to confirm that `LastWriteTimeOf` keeps that refusal and gives an equally clear message, since the helper now owns it. When extracting, I cut the name with `std::string_view` before handing it to `PathFromText`, which avoids a temporary string. `RefuseLinkedFolder` still runs on each folder as the destination grows, so links are checked the same way as before.

Other pieces move with this. The command-line entry converts its operands, the passphrase prompt moves to a shared terminal helper, and signing closes the package before it commits. Windows will not replace a file that is still open. The includes `<cerrno>` and `<sys/stat.h>` can leave this file, while `<mutex>` stays for the extraction lock.

A test should pack a folder holding files and folders with non-ASCII names, then list and extract the package. It should check that the stored names are the exact UTF-8 bytes joined by backslashes, and that the extracted tree has the same names and modification times. It should also check that error messages quote a non-ASCII path readably, that a name containing a backslash is still refused on Linux, and that a link leading out of the source folder is still refused.